Installing package files into folders that already hold thousands of files is slow under Wine. The cause is that every missing name is looked up twice: once to check whether the target exists, and again to create it. A new target file should be created with a single lookup of its name. Rollback behaviour must stay the same, and an existing file must never be overwritten by mistake.

Today CopyPackageFiles calls journal.KeepFile(target), which checks whether the name exists so it can note the file as new or move the old one aside. CopyPackageFile then opens the target with FileMode::kCreate, which looks the name up a second time. Under Wine each lookup of a missing name reads the whole folder. The loop also calls CreateFolders for every file, even though files arrive folder by folder. So I plan an exclusive create on the file stream that returns nullptr when a file or folder already has that name. It opens the file with O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, and it raises EStreamError "Cannot create file ..." for any other failure. The journal can then try to create the file first, and only when that returns nullptr note the existing file and move it aside. An "exists" check before creating would bring the second lookup back.

The edge cases are an existing file, which gives nullptr and must keep its 3 bytes untouched. An existing folder also gives nullptr. A missing parent folder must raise an error whose message starts with "Cannot create file \"path\".", not return nullptr. The test should cover all three cases.